Input datagrams from phones are currently paced from the moment the companion's event loop gets round to handling them, not from when they actually reached the machine. Any delay between a packet arriving and the loop waking up is hidden, so pointer pacing and latency figures are skewed. Each received datagram should be handled together with the kernel's arrival time, expressed in monotonic seconds. That time should be available only while that datagram is being handled, and a test should pin this down.

Today DatagramFlows::onReadable loops up to maxDatagramsPerWakeup times calling recvfrom with MSG_DONTWAIT into receiveBuffer_ and passes sender and bytes to handleDatagram. Nothing records when a packet arrived, so anything downstream that paces input can only use "now". That "now" already includes the loop's wakeup latency and whatever other work ran first. The kernel can stamp each datagram itself if SO_TIMESTAMPNS is set on the socket. I set it in start() and ignore a failure, because without stamps the old behaviour of pacing from handling time is fine. recvfrom cannot return control messages, so I switch to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)). from.length then comes from msg_namelen.

The SCM_TIMESTAMPNS stamp is CLOCK_REALTIME, while everything else here is monotonic. It goes through platform::monotonicFromRealtimeStamp, and I check cmsg_len before I memcpy the timespec. I considered widening handleDatagram and the flow callbacks to carry a time parameter, but that ripples through every handler. A scoped value, platform::InputArrivalScope, read via platform::inputArrivalTime(), lets the input code deep down ask for it without touching those signatures. It also ends cleanly when the scope closes, even if the handler destroys the flows (the guard.expired() return). When no stamp is present, the scope carries nullopt.

The test should set up a real DTLS client against DatagramFlows. It sends a "move" and, inside the handler, records inputArrivalTime() alongside monotonicSeconds(). The stamp must exist, must be no earlier than the send time, and must be no later than the handling time. A later call on the loop must show no lingering value.